When a price is changed in the price list editor, a pick from either name drop-down afterwards still copies the old price onto the row, because the price list is not read again. Picks should always copy the price as it stands now in the price list. Stale prices end up stored on records without anyone noticing.

Both close-up handlers, DBLookupComboBox1CloseUp and DBLookupComboBox2CloseUp, begin with the same two checks. They return when nothing was chosen, and they call refusePick when cardNumberUsable says no. Then they copy Cena_v and the kind from Table3 into Table2. Table3's current row is copied as the cursor last read it. So an edit made in the price list editor since that read is not picked up, and the old price goes onto the row. The cure is to refresh Table3 before copying. Adding the refresh to each handler separately would duplicate the refresh alongside the already duplicated guard, so I fold the shared checks and the refresh into one helper, pickMayStore, which returns whether the close-up may go on. I also declare it in the header.

The refresh runs only after both checks pass. A close-up without a choice, or a refused pick, reads nothing and stores nothing. The second handler looks up the price row by the chosen name after the refresh, so it sees fresh data too. A test should change a price through the editor, then pick that name in each drop-down, and check that the new price is stored. It should also check that an empty close-up and a card without a number still store nothing.